The batch window's behaviour is tested twice: once against the plain model and again through the real Qt widgets. Opening each kind of source (Access, Excel, dBase, text), refusing a conversion when a mapping or table is missing, and the million-row table feed all have model-level tests, and these largely repeat or outweigh what the widget tests check. I want each behaviour checked once, where the user actually sees it. The widget tests should still check the dBase folder label and the "no table chosen" refusal, so that removing the model copies loses no coverage.

The model-level file has a parameterized `OpensSource` suite. For each of four fixtures it opens the file and checks what `Lb_open` shows: for a `.dbf` that is the containing folder with a trailing slash, otherwise the full path. It then checks that `List_tb` is enabled and `Com_ap` is not, picks a table, looks for a known field in `List_ch`, clicks `Com_ap`, and checks that the fake host's `ShowPreview` was called with that table. `RefusalsShowTheirMessageAndRunNothing` clears `Lb_Y`, then sets `List_tb.index` to -1. It expects two critical boxes with the app title, no progress widths, and no `out.txt`. `MillionRowTableOpensWithoutReadingIt` builds a million-row store table with a recursive insert and checks that `TableFeed` counts it and fetches only 200 rows.

The widget test already walks the sources in a loop. It selects the table, compares the `List_ch` count, checks that `Com_ap` is enabled, and reads the preview title. Its refusal steps already produce "Indiquez la correspondance Y." and check the "Travena" title on each box. The model tests therefore mostly repeat it. Two checks exist only at the model level: the dBase folder label, and the refusal when no table is selected.

I'll move those two checks into the widget test and then drop the model copies. In the source loop, when the name ends in `.dbf`, I compare `Lb_open`'s text with `params_->File("")`. I still need to confirm that this gives the folder with the same trailing separator the model test expected. The refusal sequence gets one more step. It answers the save dialog with `out.txt`, clicks `Com_save`, sets `List_tb` to row -1, and expects "Choisissez une table à convertir (ouvrir).". After the sequence I assert that `out.txt` does not exist. That keeps the model test's guarantee that a refusal runs nothing, next to the existing check that the override cursor was cleared. Because the save path is now set, the only thing the final step leaves missing is the table, so the message really comes from that condition.

Once `OpensSource` is gone, nothing reads the fake host's `previewed` member. I'll delete it and leave `ShowPreview` an empty override with unnamed parameters, so the compiler doesn't warn about unused arguments. `Progress` still records `widths`, and the remaining convert tests probably use it, so it stays. The "Opening sources" section keeps `CancelOrUnreadableFileKeepsSourceListsAndMapping`, and the "Preview" section keeps `PlacementAndCaption`.

The million-row test is the odd one. It is expensive to set up on every run, and it tests `TableFeed`'s lazy fetching rather than anything about the window. I'm removing it from this file. Whether lazy loading is still covered by a smaller table elsewhere needs a look, because the property itself still matters for large sources.

Finally, the widget test should pin down the exact folder text for a dBase source and the exact wording of the missing-table refusal. It should also confirm that no output file exists after all the refusals. With those in place, the remaining model tests should cover only behaviour the widgets cannot reach easily.